When a typing test fails, the dump of a staff or tablature line is hard to read. It shows raw symbol codes: "0:8@22" is a quarter note, "228@4" is a fret on the tablature, and rests, dots, ties and bar lines are bare numbers too. A reader has to look each number up. Dumps should name the symbols instead, for example "0:quarter@22" and "0:fret-2@4", and keep the column and position parts as they are. The expectations in the window typing tests should read that way, so that a failure says what was typed.

The window typing tests check a line through `Dump(*staff_)`. It produces a string of "column:code@position" entries, and the code is the model's numeric symbol value. The helper `DumpNotation` builds one line per note-family list line: `line->GetType()`, then `Dump(*list).codes`. Every expectation here is therefore written in codes. "0:8@22" is a quarter note on E4, "1:8@20" is G4, and "3:8@18" is the B4 typed after the bar. The Alt+Up test expects "0:8@21". In that test only the position should change, but a reader still has to know that 8 means a quarter to see that.

The cause is just the choice of format: the dump prints the symbol value because that is what the column stores. A reader or a failure message gets nothing that maps 8 or 228 to a name. The other test suites have the same gap. Splitting groups expects "228@4" for frets, MIDI recording expects "16@18,36@18" for a dotted rest, and the toolbox tests build their expected codes with `std::to_string`.

I want one shared naming helper that every dump uses, rather than a lookup table private to each test file. Probably the toolbox suite's token building should call the shared entry-token function. The palette checks should ask for the word of the entered symbol, so every suite agrees on names like "quarter", "quarter-rest", "dot", "tie-above-one-column", "bar-line", "fret-3" and "quarter-stem-down". In this file, `DumpNotation` switches from the `.codes` form of `Dump` to its `.text` form. The direct comparisons of `Dump(*staff_)` against strings then read names as well. I keep the numeric `line->GetType()` prefix in `DumpNotation`, because that is a line kind and not a symbol.

The format change needs some care in a few places. The position after "@" has to stay exactly as it was; only the code becomes a word. The melody check has two parts. It takes the prefix up to "2:" with `rfind(..., 0)`, and it takes the last token with `substr(rfind(' ') + 1)`. Names with hyphens still contain no spaces, so splitting on the last space still works, and the prefix becomes "0:quarter@22 1:quarter@20 2:". The bar column in that melody is only matched through the "2:" prefix, so its name does not matter here. Tablature tokens used to show `position % 10`. Whatever the shared helper does for tab columns has to give the same position numbers, such as "fret-2@4", or the split-group and fretboard expectations would drift. The flag passed to the entry-token function probably controls this, and I still need to check it. The rhythm-line palette check stays numeric, because rhythm entries are not note symbols.

The expected strings change in every suite that uses these dumps: typing in the window, group splitting, toolbox palettes and fretboard, and MIDI recording. The test sources also have to reach the shared names header. Any remaining `.codes` users need a look, to decide whether they should stay numeric on purpose.

The tests should show that typing "q" after a pitch letter writes "0:quarter@22" to the staff. After G, the staff reads "0:quarter@22 1:quarter@20". Backspace on a bar leaves that string unchanged. The B4 after the bar ends in "3:quarter@18". Alt+Up turns "0:quarter@22" into "0:quarter@21", with the tab pitch following. The staff/tab pitch equality and bar-column checks stay numeric and unchanged.